Rule inference weighs each fired rule by its strength in hundredths, so weak rules lose most of their resolution: strengths 150 and 349 count as 1 and 3, which skews the weighted mean. I want an option to weigh rules by their whole strength, with the current behaviour kept as the default.

Today `RuleBase::infer` takes `weightOf(strength)` for each fired rule. That is `strength * 83887 >> 23`, which equals strength / 100 for every 16-bit strength. It then accumulates weight times the consequent center, and weight alone, into 64-bit sums. The truncation to hundredths is what flattens faint rules. It also means any strength below 100 weighs nothing.

I will keep the loop free of a mode branch. Each base stores a factor, a shift and a firing threshold, and the weight becomes `strength >= firing_ ? strength * factor >> shift : 0`. The default (83887, 23, 0) reproduces the old result exactly. In exact mode the factor is 1, the shift is 0 and the threshold is 100, so the cut-off at 100 stays the same in both modes. `exactWeights()` reads the mode back as shift == 0. The two old constants get names so the setter can restore them.

With exact weights a weight can reach 65535. A product is then about 2^32, but 99 products still fit in the 64-bit sums, so the comment in `infer` needs updating. The class comment should mention the new mode.

A test should check that the default is off. It should cover weak rules, a rule below the cut-off that fires in neither mode, one full rule against one faint rule, and the case where nothing fires and the output keeps its value. Each case should have a hand-worked result for each mode.